When a copy destination lives on a removable drive whose mount point is a plain folder, the run cannot tell "drive mounted" from "drive away, bare folder left behind". With the drive unplugged, the run treats the empty mount-point folder as a real destination. It creates the shoot folder there and writes files onto the disk underneath, or it gives up at once instead of waiting for the drive to come back. The same happens if another file system later appears at the same path mid-run. Destinations under a known but unmounted mount point should be waited for and never written into.

Today a local helper, makeFolder, calls std::filesystem::create_directories and then checks that the result is a directory. makeShootFolder and the loop that prepares mirror roots in run() both use it. That helper happily creates the whole path on whatever disk currently holds the parent folder. ensureDestination bails out with "waiting would not help" as soon as the parent of the folder is a directory and no share is involved. A bare mount point whose drive is unplugged is still a directory, so the run fails instead of waiting. During the copy stage, presence is judged by isFolder on the root path, which says yes to a folder that another file system now shows under the same path.

The fix needs knowledge of which paths are mount points. That knowledge comes from the live mount tables, the user table and fstab, and MountTable now has parsers for those. I'll route folder creation and the "is the destination really there" question through a mount-point object on RunHooks, defaulting to KnownMountPoints::shared() the same way copyFile and settings default. Injecting it as a hook is better than reading /etc/fstab directly here, because tests can hand in a KnownMountPoints built from a private fstab. Then makeShootFolder and the mirror-root loop call m_hooks.mountPoints->makeFolder. ensureDestination asks isPresentFolder about QFileInfo(folder).path() before declaring the situation hopeless. I drop the local makeFolder and the <filesystem> include from this file.

Checking the path alone isn't enough to catch a different file system appearing at the same spot. So when run() builds the roots, I record each root's device via deviceOfPath. I record nullopt for the shoot root when the run is cloud-only, for mirrors with an empty plan, and for mirrors whose folder could not be made (those also go into offline). I store the list in m_rootDevices under m_lock, because copy workers read it from the pool threads. In the copy-stage code, isFolder(roots.value(i)) becomes a rootPresent(index) check that can compare against the recorded device. runPass then no longer needs the roots argument, and waitForLostDestination takes the index. copyItem gathers the device per target alongside the path and root.

Edge cases: a destination that is a subfolder an earlier run left on the underlying disk must be treated like the mount point itself. It is not present, so it should be waited for. Roots that were never made must not carry a device that could accidentally match. When the make fails, the root is marked offline immediately rather than retried. The cloud-only case has no local shoot root to stat.

A test should write an fstab listing the destination as a noauto mount point with nothing mounted there. It should hand the run a KnownMountPoints from that source and run both with the base set to the mount point and with a folder below it. It should pin down that the run ends failed after sleeping through its reconnect attempts. It should also check that the directory's contents are unchanged, so no shoot folder and no files land on the disk beneath.